Kestrel can only drive HID receivers today. Pinning the receiver kind to anything else is refused, and the error lists "hid" as the only kind it has. Many FM radios show up under Linux as V4L2 radio devices. These carry RDS and have their own sound card. Kestrel should support them as a second receiver kind that can be pinned in the settings. Demo mode should also offer such a radio, so the whole path can be exercised without hardware: tuning, reading the RDS station name, and recording from the radio's own audio without choosing an input.

At present the backends file's `Kinds()` table holds a single entry, "hid", mapped to the hidraw subsystem. `CBackends::ReceiverKinds()` reports exactly that. A pinned kind that is not in the table is rejected with a message of the form "\"sdr-9000\", which Kestrel does not have (hid)". The simulated run builds only the HID receiver and its programme feed. Nothing models a radio that carries its own audio device, so a V4L2 radio cannot be selected or demonstrated.

I add "v4l2" to the kinds table, watching the "video4linux" and "sound" subsystems. The sound card matters because the radio's audio comes through a separate capture device, so device notices for cards are as relevant as those for the tuner. I don't special-case the known-kinds list anywhere. Once the table grows, `ReceiverKinds()` returns {"hid", "v4l2"} and the error text lists "(hid, v4l2)". The existing test's two expectations need updating to match that. The expected vector also needs extra parentheses, because the braced initializer's comma would otherwise split the macro arguments.

For demo mode I keep the existing simulated set-up and add a simulated V4L2 radio on top. It is built only when the run's kinds are exactly {"v4l2"}, that is, when that kind is pinned. An unpinned run therefore keeps its current demo behaviour. I need `KindsOfRun`'s result in a local so it can both drive the subsystem list and decide this. `CreateCommon` then takes the kinds too, so it can build one factory per kind, and the run's factory: the pinned kind's, or an auto factory that follows whatever is plugged in. On the Linux side the V4L2 services and ALSA capture/output services have to exist, next to the ALSA mixer. I also route alsa-lib's own error chatter to the trace, so opening a missing card doesn't spray the terminal. The caller reports failures in its own words.

I expose `SimV4l2()` on `CBackends`, returning null unless the demo radio exists. That lets a test confirm it was actually built rather than silently falling back to the HID simulator.

The new test should drive the full core against the simulated V4L2 radio. The device must be present. `BringsOwnAudio()` must be true, since no mixer input has to be chosen. After tuning to 8810, the RDS station name must become "KESTREL". RDS arrives asynchronously, so I poll with a ten-second ceiling rather than sleeping a fixed time. Recording for a few hundred milliseconds with RECOTYPE 1 should produce a file larger than a bare header plus a little audio; I use 44 plus 4800 bytes as the floor. No message box should have appeared along the way. Together these checks cover kind selection, the RDS path and the own-audio recording path in one run.